Tests that drive the running program from outside have no way to learn which windows, menus and controls are on screen, where they are, and what state they are in. The program should be able to report this to a file when an environment setting names one. The help text must list that setting like every other one, so users can find it.

The usage text lists every environment setting the program reads: DISPLAY, the SONALYX_* settings, HOME, the XDG folders and so on. A test checks that each name appears in it. I am adding a new setting, SONALYX_TEST_CONTROLS_FILE. When it names a file, the program rewrites that file with its windows, menu bar titles, controls and open menu rows, each with screen rectangles. The window server refreshes the report just before it waits for input, after any pending display. Users have to type the variable's exact name, so the help has to show it.

I place the entry after SONALYX_SYSFS_ROOT, next to the other SONALYX settings. The name is long, so its description starts two spaces after the name and then wraps onto a continuation line, aligned with the other descriptions. The wording should say what the file is for, not its format. The format is documented beside the report class. The existing help test gains the new name in its list, which confirms the help mentions it.